DrapeSurface carries more than its callers need. It stores the unit key it was built for, keeps a cached extent, and offers owner lookup and equality helpers that nothing relies on. The surface should be reduced to its samples and squares, so it is simpler to build and to reason about.

Today DrapeSurface is built with a UnitKey, the terrain samples and the list of squares. It stores the key and computes an extent box from the squares. It also exposes getKey, getExtent, squareOwning and sameAs. The manager already knows which unit a surface belongs to, because surfaces sit in the Unit map keyed by UnitKey. That makes the stored key redundant, and it forces surfaceOf and TileBlock::drawnSurface to thread the key through for no use. I probably should check that nothing else calls the lookup and comparison helpers. If nothing does, they can go with the extent field that serves them. Change detection is done by changedSquares on two surfaces, which probably uses only getSquares. That needs a look.

So I'll drop the key parameter from the constructor. TileBlock::drawnSurface and DrapeManager::surfaceOf lose their key arguments, and every call site follows. The same cleanup trims the Piece wrapper down to a plain byte count, and removes the unused bytes and isFull members on the draped source and builder. Behaviour should stay the same. A test should check that recuts after tiles go on or off their own still touch only the changed squares. It should also check that units without squares still drop their pieces.